New rows in the text list dialog take their default dwell from two separate definitions, a text "4" and a number 4, and the text length limit is kept apart from the shared radio-text length. Either pair can drift out of step. Each value should have one source.

Right now the dialog class declares kNewRowDwell as the string "4" next to kNewRowDwellUnits as the integer 4. orderLeft appends new rows with the string, while newRow sets dwellUnits_ from the integer. Nothing ties the two together, so editing one silently splits the list's default from the edit field's default. I drop the string constant and have orderLeft format kNewRowDwellUnits with std::to_string. I prefer that to keeping both and adding a static check, because one constant removes the problem outright. I also note on the constant that 4 units is one minute on air. kMaxTextLength likewise stops being a literal 64 and takes kRadioTextLength from ConsoleState.h, so the header now needs that include.

Anything else that reads kNewRowDwell has to switch over, and I still need to search the project for other uses. In newRow I keep the unsigned numbering loop as it is and only reword its comment. A test should check that a row appended by orderLeft shows "4" in the dwell column, and that kMaxTextLength equals kRadioTextLength.